When a document is loaded from a file with asynchronous, chunked reading turned on, a Fast Infoset file is passed straight to the XML text parser and fails to load. The synchronous file path and in-memory stream loading already accept Fast Infoset, so the outcome depends on a reader setting. Both file paths should load the same Fast Infoset file into the same tree. The header documentation should also say that stream loading accepts Fast Infoset, and the message table should keep only messages that can actually be raised.

LoadFileAsync reads the first chunk, then keeps one read in flight while it parses the chunk before it. Its own comment says this path neither inflates nor recognises binary encodings. A Fast Infoset file loaded this way therefore reaches the text parser. I want the async path to look at the first chunk with CFastInfosetReader::FindContent. If that finds content, it closes the file and hands the name to LoadFileSync, which reads the file whole. Teaching the chunked pipeline to decode Fast Infoset piece by piece would be much more work for a format that is read whole anyway. Falling back keeps one decoding route. I still need to check that the first chunk is long enough for FindContent to recognise a declaration. An empty file still stops at the end-of-file code before the new check runs.

While working in the reader's messages I am also cleaning out the table. In an encoded string, the bits that give its kind have a meaning for every pattern, and so does the seventh-bit length form. So kFiEncodedStringBit3, kFiEncodedStringBit5 and kFiOctetStringBit7 describe failures that cannot happen. On the writer side, kFiCharacterNotInAlphabet looks likewise unreachable. Before deleting them I must grep the project for each name, because removing one that is still referenced would break the build. I will replace them with a short comment above the reader section that says why those forms have no message. That way nobody adds them back.

The test should write the declared document to a temporary "doc.fi" file. It should turn async loading on, call Load, turn async loading off again, and check that the tree matches the one read from memory. The LoadXmlStream comment should also say that it accepts Fast Infoset.